The report tests depend on the machine's locale. Under another locale the paper size and date formats change, so report output checks pass on one machine and fail on another. The tests should always read reports as English (United States), with Letter paper and US dates. Report tests also need a simple way to drive any export button on the preview, not only the PDF export, so that new exports such as CSV can be tested.

Today ReportsTest inherits setup and teardown from CatalogTest unchanged, so whatever QLocale default the process starts with is the one the reports see. The preview now takes its first day of week from QLocale(), and dates and paper both follow the locale, so assertions on PDF pages, dates and CSV text are only stable if the locale is pinned. I'll override SetUp to call CatalogTest::SetUp and then set the default to QLocale(English, UnitedStates). I'll override TearDown to restore the old locale before calling CatalogTest::TearDown. The old locale is held in a private m_oldLocale member. That member is default-constructed along with the fixture, before SetUp changes anything, so it captures the machine's default. Restoring it keeps later suites from inheriting the US locale.

exportReport currently inlines the file-dialog script: it queues an onNextModal handler that casts the dialog to QFileDialog, asserts it, selects the file and accepts, then presses ExportToPdf. A CSV test needs the same flow with the ExportToCsv button, so I'll lift that into exportThroughDialog(shown, button, file) and have exportReport call it. Copying the lambda into each test would be the other option, and it would drift. ASSERT_NE inside the lambda only returns from the lambda, which matches how it behaves today. Tests should check that a CSV export actually writes the file, and that date text matches the US format.